The MP3 header-frame code takes raw pointers with separate lengths. Callers pass `data()` and `size()` by hand, and the four-byte header goes in as a bare pointer with no length attached, so nothing ties a buffer to its size. I want these readers and makers to accept the byte containers callers already hold, with the size travelling along. The LAME CRC should also be usable and testable on its own rather than as part of the stream-scanning code. Behaviour must stay exactly the same. The frame tests should keep proving the same bytes and fields.

Today the stream-scan tests call `headerFrameLength(format.header.data(), tailRoom)`, `makeHeaderFrame(format.header.data(), ...)`, `frameLengthFor` and `makeSilentFrameStart` with a pointer into a four-byte header. They call `readInfoHeader`, `isInfoTagFrame` and `readLameGapless` with `whole.data(), whole.size()`. They check the tag's CRC with `lameCrc(whole.data(), lameAt + 34)`. Every one of these splits a buffer from its length at the call site. The header cases are worse, because the callee just trusts that four bytes are there.

The header-frame declarations now take `std::span<const std::uint8_t>`. `readInfoHeader` clamps to the smaller of the span's size and `header.length`. `readLameTag` cuts the span to the frame's own length before looking for the tag. So the tests pass the containers directly: a `std::array<std::uint8_t, 4>` for a header, a `Bytes` vector for a frame. I prefer this over keeping the pointer overloads beside the span ones. Two signatures for the same reader would invite exactly the mismatch I am removing, and a test that keeps using pointers would hide whether the span path is what gets exercised.

The CRC is the other half. The scanning file also carried a song-window reader that worked out CRCs over ranges. That reader is moving out into its own unit, and the CRC gets its own header, which this test file now includes. The `LameCrc.IsCrc16Arc` test belongs with the CRC, not with stream scanning. It covers the "123456789" check value 0xBB3D, the empty input, runs of lengths around 64-byte folding boundaries, chaining from a start value, and `lameCrcAfterZeros` combining two halves and matching a run of zeros. I take it out of here, but I must make sure it lands in a test beside the CRC's own code in the same piece of work. Losing that coverage would be a real regression, since the long-run folding is exactly where a fast path can drift from the byte-at-a-time result.

The CRC call in the frame tests changes to `lameCrc(std::span(whole).first(lameAt + 34))`. The count is still `lameAt + 34`, so the range covered is identical. `first` on a count larger than the span is undefined, but here `lameAt + 36` bytes are already indexed from the same vector, so it is in range. For `ThereIsNoneWhereNoFrameOfTheStreamFits`, the Layer II header and the 8 kHz MPEG-2.5 header are four-byte arrays that convert to spans unchanged. The cases keep their verdicts: none for Layer II, some room at 1200 bytes of tail and none at 1400. In `LeavesATagNoEncoderNamedAlone`, `readInfoHeader(after, header)` still has to report 10 frames for a frame whose tag names no encoder.

Outside this file, the callers in the scanning and cutting code need the same conversion. That includes whatever now builds CRCs over song windows, which probably goes through the new window unit. The music-CRC reader still takes a `const std::vector&`, which converts cleanly wherever a vector is at hand, so it needs no change here.

What the tests should pin down is unchanged: the made header frame's size, its check word, that it reads back as an Info/Xing frame with 1234 frames, the gapless claims and the music CRC in the LAME tag, and the tag's own CRC over the frame's first `lameAt + 34` bytes. Rewritten frames should still carry 321 frames, the new table, 98765 and 0xC0DE. Only the way the bytes are handed over changes.